The updater's network requests ignore the desktop's proxy settings, so checks and downloads fail on machines that can only reach the internet through a configured proxy. Update fetching should honour the desktop proxy while keeping the current https-only, time-limit and size-cap guarantees.

Today the update plug-in's network header describes https GETs into memory or into a file descriptor, with libcurl hidden behind the .cpp. libcurl has no notion of the GNOME proxy settings, so a user whose desktop routes traffic through a proxy never gets updates. I plan to move the implementation to libsoup. It resolves proxies through GIO's default resolver, which reads those desktop settings, and I don't want to rebuild that lookup by hand on top of curl.

libsoup brings its own constraint: each call blocks its thread and spins a private main context. The header has to say so, and callers must run it from a blocking-pool thread, never from the GTK main loop. The CA override stays test-only, but it must now be a PEM file, so I'll say that explicitly. For tests I'll add a CONNECT-only proxy helper and a way to point GIO's settings at it before GIO first loads. The test should check that a tunnel to the local server's host:port gets logged and that the update still installs.